The About dialog and the main window read the program's title from a process-wide state record. That global is being taken apart into state that each front end owns. The About box has to keep showing the same title without reaching back into the shared record.

Right now the About dialog's WM_INITDIALOG handler calls TheAppState() and puts its appTitle field into IDC_ABOUT_TITLE. That field is only ever initialised from kAppTitle, the constant already declared next to kAppName in the app-state header. The record is being reshaped into a per-front-end state that is handed down, without the appTitle string or the TheAppState() accessor. So this dialog needs a source that does not depend on a global.

Threading a state reference into AboutProc through lParam would be awkward, because lParam already carries the logo Bitmap. The title is fixed in any case, so reading kAppTitle directly is the simplest path and shows the same text. The main window's SetWindowTextW and the trace file heading make the same switch. Other users of appTitle or TheAppState() in the file still need a look. A test should check that the About title still equals kAppTitle.